Some AO3 catalogue download tests depend on a fixed 4-second delay on one scripted page to keep a run busy while the test stops it or closes the window. On a slow or busy machine the page can arrive before the test acts, so the tests are flaky. The page should stay unanswered until the test is finished acting, with no dependence on wall-clock timing.

In StopAfterThreeSectionsKeepsTheOldCatalogue and OneRunAtATimeAndClosingDuringARunDropsIt, a single scripted media page (section 3 and section 1) is answered through LoopbackResponse::Delayed with 4000 ms. The test then waits until that page has been requested and stops the run or closes the window while the page is still in flight. The assertions that the old catalogue is kept, and that a closed run is dropped, only hold if the page has not arrived yet. A long delay makes that likely but does not guarantee it, and it also makes every run of these tests as slow as the delay.

I am switching these scripts to LoopbackResponse::Held with the same fixture bytes, which the other catalogue, panel, fic and update tests are also moving to. A held response is answered only on Release or when the fetch is ended. These AO3 tests never need the page to arrive: the stop, or the close, ends the fetch. So I expect I can leave out a Release call here, unlike the pause tests, which need one. That assumption still needs a check against how the loopback server clears held requests at teardown, so the fixture does not hang. The tests should continue to assert that the request count reaches 1 before they act, and should then pin down that the old holder is unchanged.